When the proxy is switched off in the Configure dialog, the dialog opens with empty address, port, user and password fields. Pressing OK then writes those empty fields back and wipes the stored values. The same happens to the login details when the login is off. The dialog should always show and keep the stored values, so that turning the proxy or login back on later finds them still there.

Right now onInitDialog fills the proxy fields only when proxy::ReadProxyValues succeeds. That reader returns false whenever UseProxy is missing or zero. When the login flag is clear it probably also clears user and password (the tail that clears them stays in place). So with the proxy off, the edits start empty. The login box is only ever checked inside the proxy-on branch, so a stored login-on state is lost too. OK writes the fields and checkboxes back, which erases what was stored.

Changing ReadProxyValues itself is the wrong fix, because the tray's network code relies on it meaning "the proxy to use". Instead I'll split out a reader, ReadStoredProxyValues, that returns every stored value along with the real useProxy and useLogin flags. ReadProxyValues becomes a wrapper that rejects a disabled proxy and strips credentials when the login is off.

The dialog then fills the text fields from that reader, checks the login box whenever useLogin is set, and checks the proxy box plus enables its controls only when useProxy is set. The login controls stay disabled if the proxy is off, even with login checked. The header needs the new declaration.

Tests should cover three cases: proxy off with login on, proxy on with login off, and proxy switched off in the dialog. In each, OK must keep the address, port, user and password, and the flags must come out as expected.